The service-tool tests repeat the same two steps every time they open a Tools or Query menu dialog that first shows a warning: queue a Yes answer for the warning, then click the menu entry. The pair is copied across the EEPROM, valve table, zero adjust, auto-tune, calibration, gas-table and back-door tests. It is noisy, easy to get out of order, and it hides what each test is really about. I want each of these tests to open its menu with one plain call. I also want the EEPROM tests to drop their private file-writing helper in favour of asserting on the file write directly.

Right now each test that opens a guarded menu entry calls `x.w.op.answer(Answer::Yes)` and then `x.click(...)` with the menu name. The queued Yes is consumed by the warning box that comes up before the dialog, and after that the dialog hook in `x.dialogs` runs. I count this pair in `exportTo`, in `importFrom`, twice more inline in the EEPROM `ExportFaults` test, and in the open helpers of several other test files. It also appears in the `QueryMenu` back-door test, where the test then checks that the default button of the first shown box was No.

I plan to add one shared `launch(ServiceWorld&, name)` that does both steps in that order, and to call it everywhere the pair appears. The behaviour should not change. The order still matters: the answer must be queued before the click, because the warning box is taken off the queue during the click. Putting the helper in the shared fixture means it sits next to `ServiceWorld`, where all these files can reach it. I won't make a bigger helper that also sets the dialog hook. Some callers, such as `openCL` and auto-tune, set table records first, and the back-door test has no dialog hook at all, so setting the hook should stay with each caller.

In the EEPROM file, `spit` is only a thin wrapper around `ASSERT_EQ(platform::replaceFile(...), "")`, and it has just two uses. Writing the assertion inline makes the failure point to the real call site. Since `ASSERT_EQ` returns only from the enclosing void function, inside `spit` a failed write stopped just the helper and the test went on; moving it into the test body makes the test itself stop at the failed write. One case needs attention: in the replace-cancel case, the callback queues its own Cancel answer and chooser answers. Those are queued later, inside the dialog, after `launch` has already used its Yes, so they should still line up.

No new test is needed. The existing expectations serve as the check, including the 21 written lines and the box text in `ExportFaults`, the two file requests in the replace-cancel case, and the `mw,1000,1` write and default-button check in `QueryMenu`. They should all pass unchanged.